The IPTC reader copies too much. Every held entry carries its own copy of record, tag, name and description. The listing functions also each build and return a fresh string list. Callers usually want to collect the pairs and XML lines from IPTC and EXIF into a single list, and today they have to merge returned lists. Entries should refer to shared key-table rows instead. The listings should append to a list the caller supplies, with their output unchanged.

Right now `RowOf` scans `IptcKeyTable()` linearly for each data set. `EntryOf` then copies the whole row into a new `TTagEntry`, and custom entries get a generated `CustomName`. So every entry owns its own name and desc strings. I'll have entries point at a shared `TagRow` and reach its fields through accessors such as `name()`, `desc()`, `record()` and `tag()`. The entry itself keeps `size` and the value `text`. The header comment must say that record, tag, name and desc come from the row. For data sets with no table row, a persistent custom row is needed, probably one looked up by record and number. The record version and records other than 2 and 8 are still skipped. The lookup can become a static 512-slot array of first rows, split by record 8 versus record 2. The old "SKIP" name check needs a look to see where it now lives.

`SegmentPairList`, `FilePairList` and `XmlLines` change to append to an out parameter, matching `NameValueList` and `ExifXml` on the EXIF side. I chose this over returning and splicing lists. Tests should pin down that a custom entry still reports "Custom_218", record 2, tag 218 and size 64. They should also check that the pair listing is unchanged, and that appending does not clear existing content.